When a screen reader user tabs into one of the quiz's phrase lists, only the list itself is announced, not the phrase that is current, so the learner cannot tell where they are. Also, when the program moves a list's current row while focus is on another control, the screen reader follows the list and leaves the control the learner was using. A list with focus should announce its current row, and a list without focus should not pull the screen reader away.

Today ListWidget takes QListWidget's focus handling and currentChanged unchanged. When the list gains focus, the toolkit announces the list, but only after focusInEvent has run, so anything I announce for the row inside the handler is overtaken. My fix is to call the base focusInEvent and then queue a zero-delay single shot. When it fires, it checks that the list still has focus, that currentRow is valid (zero or more) and that QAccessible::isActive. If all hold, it sends a QAccessible::Focus event with the child set to that row. The timer is parented to the list, so it cannot fire after the list is gone. A list with no current row, or one that lost focus in the meantime, announces nothing.

For currentChanged, QListWidget's own version (from QListView) announces focus on the new row even when the list lacks focus. When the list has focus I keep that path. Otherwise I skip a level and call QAbstractItemView::currentChanged, which still does the view's own update of the current row, just without the announcement. That deliberate parent call needs a NOLINT. A test should check that a focused list reports its current row as the focused child, and that moving the current row of an unfocused list sends no focus event.